The function that reads the saved window position and settings from a data directory is named LoadPositionAndSettings. It only reads two files and passes each line to callbacks; it applies nothing itself. The callback type names, ApplyPositionLine and ApplySettingLine, suggest the same wrong thing. The wanted names should say that these are file readers that feed per-line sinks, so callers and tests are not misled about what the function does.

Today LoadPositionAndSettings returns early when the directory is empty. Otherwise it builds paths with DataFilePath and calls ReadPositionFile and ReadSettingsFile. Those read lines through ReadLines and hand each parsed value to a callback. A position line that is not an integer throws SettingsFileError::InvalidInteger. "Load" and the Apply* callback types imply that state is changed here, but the callbacks decide that. I am renaming the function to ReadPositionAndSettingsFiles, which matches the two ReadXFile helpers. I am also renaming the callback types to PositionLineSink and SettingLineSink, since they only receive lines. I am leaving the parameter names applyPosition and applySetting as they are, because they describe what callers do with the lines.

This is a rename only. Behaviour, the empty-directory check and error paths stay the same. The type aliases are probably declared in a header that has to change too, and every caller needs updating, including the non-regular-file test that expects a refusal. Some tests now call Rgb directly instead of Color::Rgb, which probably comes from another change in the same set and is worth a look. No new test is needed. The existing ones should still compile and pass.